Frames shown inside the accordion (and panels, tab sheets, calendars and popups) are tied to a custom skinned-widget base class instead of being ordinary Qt widgets. They should derive from standard Qt classes while still taking a skin section, so stylesheets, designers and regular Qt code handle them normally.

Today Frame derives from SkinnedWidget. Its header holds no state of its own, so the skin section and the painting come from that base. The sibling controls are moving off SkinnedWidget too. Panel becomes a QFrame that paints its caption in paintEvent, and TabSheet and MonthCalendar become QWidgets. Each keeps its section in its own m_section and exposes a skinSection Q_PROPERTY. So I make Frame a plain QFrame with the same skinSection property and an m_section member. Frame has no content to paint, so no paintEvent override is needed. setSkinSection goes through the shared changeSkinSection helper from layoutsettings.h, so every control applies a section the same way.

What else needs a look: callers and the accordion's frame adapter that named the section or used SkinnedWidget APIs on a Frame. They probably now need to go through skinSection. A test should set skinSection on a Frame and read it back through the property, and check that it is still a QFrame.